When a label's text height is larger than its font, the label box is taller than the text itself, but nothing pins down where the text then sits vertically inside that box. The text should follow its placement: placements that read as top-aligned put the text at the top of the box, centred ones in the middle, and bottom-aligned ones at the bottom. The box should stay exactly as wide as the text. This matters because label offsets elsewhere in the panel are tuned against this vertical position.

An element's label box comes from getTextBounds for an area and an origin, and drawText paints into it. The box is exactly as wide as the text. Its height follows textStyle.textHeight, so with a small font and a large text height the box is taller than the glyphs. The justification that each TextPlacement implies then decides which rows of the box get ink. This is easy to get wrong, for example by always centring vertically or always drawing from the top. It would not show up while the text height and the font height happen to match.

I want a test that measures the rendered result rather than reading the justification back, because what matters is where the ink lands. I'll use the block test font at height 20 with "abc", which gives 30 by 20, and set textHeight to 55, which gives a box of 60. For every placement value from 0 to 9 I'll expect top, middle or bottom. I get the box from getTextBounds and draw through OWBackgroundElement::drawText into a clear image. Then I scan the box's centre column for rows with alpha above 128. The inked run must be exactly 20 rows, which shows the text is not scaled up to fill the box. It must start at the box top, at box top plus 20, or at box bottom minus 20. SCOPED_TRACE on the placement keeps failures readable.

The edge to watch is rounding. Taking the box with toNearestInt and the 128 alpha threshold should keep anti-aliased edges from shifting the count by a row. The 300 by 300 image is large enough that every placement around the 60 by 60 area stays on canvas. The label offsets the editor tests expect for the panel's labels probably depend on this vertical behaviour, so those expectations still need a look alongside this test.